Ostrel has no way to turn on the router-protocol (Videohub) listener from the command line or from the stored [videohub] settings. We want both to decide whether it runs, on which port, in which switch mode, and under what advertised name. That lets existing router-control clients reach the matrix.

This file already turns command-line options and stored web settings into the web server's options, returning nothing when the panel is off. The service now takes a std::optional of MatrixService::VideohubOptions. It needs a parallel helper that reads VideohubSettings::loadStored(). If neither options.videohub nor a stored port of zero or more asks for the listener, it returns std::nullopt. The port comes from options.videohubPort first, then the stored port, then VideohubServer::DefaultPort. The listener binds like the control server, so I copy options.serverSettings and override only the port.

The gateway gets VideoOnly or All depending on stored.videoOnly. It also gets a unique identifier that ensureUniqueId() creates and stores the first time. An instance name from the command line wins over the stored one. An empty name lets the service fall back to its default "Ostrel <host> <model>" name. Callers still need to pass the result to setVideohubOptions; that wiring needs a look. Tests should pin down the port precedence, the nullopt case, and that the identifier stays the same across calls.